Image decoding trusts the width and height in a file's header too much. A damaged or truncated PNG or DDS can promise far more pixels than its bytes could hold. The decoder then allocates for that promise, and for DDS it may go on to read beyond the supplied buffer. Decoding any input should end in one of two ways: a clean failure, or an image whose pixel buffer matches the size its header claims. That way broken asset files cannot disturb the process.

Today GR_DecodeDDS takes width and height from the parsed layout and sizes `pixels` at width × height × 4 straight away. It only compares that against `available`, the bytes after the header, later or not at all. DecodePngRaw reads the dimensions from png_read_info and trusts them in the same way. The cause is that the allocation happens before anyone checks that the payload can back the header. For DDS I compute what the body must hold before allocating. Block-compressed data needs rounded-up 4×4 blocks: 8 bytes each for DXT1 and 16 for the other FourCC formats. Uncompressed data needs four bytes per pixel. If `needed` exceeds `available`, the function returns false. PNG data is deflated, so an exact size is unknown up front. Instead I bound it by deflate's maximum expansion of about 1032 times, plus some slack, and call png_error, so the existing error path cleans up. Because the check sits before the headerOnly return, header-only queries reject such files too. Widening everything to 64-bit or size_t avoids overflow in the products.

A test should feed many deterministic mutations of a valid PNG and a small hand-built DXT5 DDS. It flips a few bytes and cuts most copies short into an exactly sized vector, so that sanitizers catch any overread. Whenever GR_DecodeImage succeeds, `bgra.size()` should equal width × height × 4.